The ejector enemies (the tower, and its siblings the bar, plate and cannon) each build their own resource loading, spawn-time object and physics setup, and draw calls out of the generic enemy helpers. The targets and ejector code already has shared facilities for this. Keeping a separate path means fixes and behaviour can drift between near-identical classes. The tower should go through the same shared loading, fixed-ejector spawn setup and drawing path as the other ejectors. What it loads, its collision body, and how it renders, reflects and glows must stay exactly as they are now.

Today CEjector_Enemy_Tower::Init builds an enemy::CLoader named after the class. It chains two renderables (stem 0x22000145, head 0x22000148), two textures (0x22000029, 0x22000069) and four styles, each with a kNo_Shader or kNo_Texture flag. On failure it calls Term() and returns false. Spawn calls Setup_Object(kType, 1.0f, 1.0f, 0x04, 0x06) and then Setup_Kind5_Body with half-extents {35, 155, 35}, returning false if the body cannot be made. Rendering goes through enemy::Draw and enemy::Mirrored. The glow passes an explicit colour and true, while the stem and head calls lean on the trailing parameters' defaults.

The need is consistency. The bar, plate and cannon are moving onto targets::Load_Resources, targets::Draw, targets::Mirrored, targets::Get_Variant_Color and the ejectors spawn helpers. Leaving the tower on the enemy helpers would keep two code paths alive for the same family. So I convert the tower in the same step, using the same shapes the siblings use.

For Init I hand targets::Load_Resources the class name and a list of Resource entries with the same IDs, members and flags. A declarative list is easier to compare against the others than a builder chain. The old path called Term() before returning false, and the new call site just returns false. I need to check that Load_Resources releases partially loaded resources itself, or that callers still clean up. Otherwise a failed Init could leak. For Spawn, the tower is a fixed "kind 5" body like the bar and plate, so ejectors::Setup_Fixed_Ejector fits: it takes *this, kType, 0x04, 0x06 and the half-size vector. The cannon uses the box variant instead, because it has mass and a 0.35 parameter. I considered keeping Setup_Object plus Setup_Kind5_Body inline, but that defeats the purpose. The old call passed 1.0f, 1.0f for two scale-like arguments, and the helper doesn't take them, so I should confirm it uses those same values. The assignments to m_Launch_Requested, m_Fired and m_Rise still run before the setup, so their ordering relative to the failure return is preserved.

For drawing, I make the trailing arguments explicit: nullptr colour and false for the stem and head in Render, Render_Reflection and Render_With_Shader. The old four-argument calls probably relied on defaults of no colour and false. The siblings spell them out the same way, except the plate, which passes its scaled flag or true. The glow keeps &colour and true. enemy::Matrix stays as it is for building the world matrix, since there is no targets equivalent in use. The reflection now wraps it in targets::Mirrored.

The new includes of Ejector_Shared.h and Target_Shared.h go in. Enemy_Shared.h and the CEjector_Enemy_Plate.h include stay, since enemy::Matrix is still used. The same conversion has to land in the bar, plate and cannon. That includes replacing enemy::Variant_Color with targets::Get_Variant_Color where it appears. Once nothing references enemy::CLoader or enemy::Draw, it's probably worth a look at whether they can be retired.

A test should pin down several things. Init loads the same eight resources with the same flags, and on a missing resource it returns false with m_Initialised unset and nothing left held. Spawn produces the same collision body with half-extents 35, 155, 35 and the same object flags, and fails cleanly if the body cannot be created. Render, reflection and shader-override passes issue draws with identical matrices, styles, textures and blend arguments. That includes the red glow alpha ramp in Draw_Glow.